The rationale comments in the transcode settings header no longer match what we know or what the code does. The x264 and VP9 notes rest on loose claims, such as "faster" costing roughly half of "medium" on slower machines or "veryfast" losing visible detail, without the measurements behind them. The note on the MP4 muxer still suggests the index is put first through the muxer's own options. The comments should record the actual timings and quality figures behind each preset choice and describe accurately how MP4 outputs get a front-loaded index, so future tuning starts from facts.

The header opens with a settings table and then a list of reasons for each choice. For x264 it says "faster" is about as fast as "veryfast" or "medium" on 8 cores because decoding and scaling dominate. It also claims "faster" costs roughly half of "medium"'s encoder time on slower machines and that "veryfast" loses visibly more detail. For VP9 it gives speed ratios and an SSIM gap, but not the runs they come from. The comment above `muxerName`/`configureMuxer` says MP4 outputs put their index first so playback can start early, which reads as if the muxer options handle it.

The x264 note needs the most rework. The "half the cost" claim has no number behind it, and the subme comparison is off. "faster" uses 2 reference frames, hex search and subme 4, while "veryfast" drops to 1 reference frame and subme 2. I am replacing the loose claims with the one measurement we have. Ten seconds of 1080p30, scaled to 1280 wide at 2.5 Mb/s, took 1.68 s with veryfast, 1.85 s with faster and 2.05 s with medium. That shows directly that "faster" costs about 10 % over "veryfast" and still runs well ahead of real time. The bitrate-bound argument stays, now at the front of the note.

The VP9 note keeps its conclusions but states them as timings. "good" took 23.2 s at cpu-used 5 and 17.0 s at cpu-used 8. "realtime" took 3.9 s at cpu-used 5 and 3.0 s at cpu-used 6. SSIM was 0.972 against 0.978 for "good" at cpu-used 8. These reproduce the old ratios and the 30 % and 0.006 figures, so a reader can now check them. The tile-column and audio notes stay as they are.

For the muxer, the index is moved to the front in a separate step after writing, not through "faststart". The comment should say so and point at that step, so nobody adds the movflag and ends up rewriting the file twice. `configureMuxer` probably should not set faststart for MP4, and that still needs a look. This header change is comments only, so it changes no behaviour. A test worth having checks that an MP4 export has its moov box ahead of mdat, and that the muxer options do not ask for faststart.